Searching while typing misses some words. The index keeps word stems, and a few stems change if they are stemmed again: "comprehensions" is kept as "comprehens". Typing "comprehension" or "list comprehensions" should still list the page holding those words, as a full search already does.

Prefix matching of the last typed word (LastWord::Prefix) probably runs a word through the stemmer a second time somewhere: either the typed word after it was already reduced, or a stored stem when comparing it with what was typed. For most words this does nothing, because stemming a stem returns it unchanged. For "comprehens" it does not, so the live query drops a page that the exact query finds. I want to find where that second stemming happens and match what is typed against the stored stems as they are, rather than adding special cases for particular endings.

The test builds a two-page book with "List comprehensions" on one page and indexes it whole. It then checks "comprehension", "list comprehension", "list comprehensions" and "list compr" in prefix mode, and each must rank only "/ds.html". In exact mode it also pins behaviour: the three whole words give one page, and the cut-short "compr" gives none.